On a desktop without xdg-utils, revealing a log file or opening the background folder fails silently: no file manager answers, the fallback opener is missing, and the user sees nothing happen. When the folder can't be shown, the user should be told which folder it was and how to get an opener.

Today Window holds a WindowControl, a Workspace and the two log paths. Revealing a log goes through Workspace::revealFile, which returns nothing. DesktopWorkspace tries the file manager over D-Bus. If there is no bus connection, or the call comes back as an error, it falls back to openUrl on the containing folder and drops the result. Without xdg-open, that openUrl probably returns false and nobody hears about it. revealFile is asynchronous because of the D-Bus reply, so it can't just return a bool. I'm giving it a callback that is called with the folder when the fallback fails. Window needs to carry that callback and pass it through, so its constructor takes one more argument. AppController supplies tellAboutUnshownFolder, which shows a localized alert naming the folder. The same alert covers openBackgroundFolder, where openUrl's result is now checked.

The fake workspace gets an `opens` switch and calls the callback when it is off. Window's reveal code still needs a look to make sure it forwards m_unshown. The D-Bus test adds a row with no file manager and no opener: the program's own file handler is removed and PATH is narrowed. That row should pin that the callback receives the folder. The other rows should pin that the callback is never called.